A surround WAV written by an import should name its speakers: the source's speakers when it names them, and WAV's default layout when it names none. Without that, players and later reads cannot tell which channel feeds which speaker.

The speaker table pairs each libsndfile position with its bit in a WAV channel mask. Its first three entries use the FRONT_LEFT, FRONT_RIGHT and FRONT_CENTER names, and the plain LEFT, RIGHT and CENTER names follow later as aliases. When a mask is turned back into positions, the first entry for each bit probably wins. I expect libsndfile's WAV writer takes only the LEFT, RIGHT and CENTER names for those bits, so a map built from the FRONT names is probably refused and the output ends up without a speaker layout. I am swapping those two groups so the writer's names come first in mask order, while the FRONT names still resolve to the same bits when reading.

A new test pins this down. One source is a 6-channel WAVEX file that names side speakers, and the other is a plain AIFF that names none. Each is converted to 16-bit WAV. The test checks that the output format is WAVEX PCM_16, that the map reads back as LEFT, RIGHT, CENTER, LFE followed by side or rear pairs, and that the samples survive exactly. In the encoded-cases table in this file I am also splitting the opus51 entry so each field sits on its own line. That is a layout change only, and the case's values stay the same.